The firmware loader tests keep their own copies of the loader entry addresses, the monitor rate and the RAM receive area. The host code defines these values too. The copies can drift apart unnoticed. The tests should check the loader against the host's own values, so a change on one side cannot pass silently.

The shared test header for the loader machine defines its own LOADER_ENTRY, LOADER_FAST_ENTRY, LOADER_VERIFY_ENTRY, MONITOR_RATE and RECEIVE_AREA. The host's code already has a RAM_RECEIVE_AREA, which formatted the flash command. If the host moved its receive area, the emulated loader tests would still pass against the stale 0x80090000. So I am dropping the local copies and including the host's monitor_commands.h and line_speed.h. I keep only the test-specific constants: FLASH_PHYSICAL, PHYS_MASK and GATE_START. Every use of RECEIVE_AREA then becomes RAM_RECEIVE_AREA. That covers the fast-entry test that reads back the stored kilobyte packets, plus the receive tests' DEST_END, fill and store-range checks.

I have to confirm the host headers give the same names and values the tests expect, and that including them doesn't clash with anything. While I'm in the receive tests, I'm also removing duplication: packet_bytes builds on the shared xmodem_packet helper and adds checksum_error to the last byte. The gate and return checks move to a shared expect_clean_return_with_gate. The tests themselves should keep pinning what they pin now: stored data equals the sent file and is followed by 0x1A filler only, and no store lands outside the allowed regions.